When the feed folder is wrong, JVOpen and JVRTOpen answer as if there were simply nothing newer. This covers a folder that does not exist, a path that is not a folder, and a folder that cannot be read. The user sees an empty import and never learns that the folder setting is the problem. A failed copy into the cache goes just as quietly.

A wrong feed folder should be reported as a failure. A copy into the cache that fails should also be reported as a failure and should leave no half-written file behind. The message the user sees should name the folder or file involved and give the reason.

Right now the listing helper in the feed link passes a local error_code to the directory iterator, and it uses that same code for each entry's is_regular_file check. A folder that cannot be listed therefore ends the loop and yields an empty vector, and JVOpen turns that into -1, "nothing newer". One dangling link also sets that shared error and cuts the listing short. My plan is to report a folder that is not usable as -401, the internal-error code, instead of -1. I'll check the folder with fs::status and split the three cases apart: not found, not a directory, and unreadable. A missing folder only counts as a problem where it is required, so the helper takes a `required` flag. Each entry gets its own error_code so that a broken link is skipped without stopping the listing.

A return code can't say which folder is wrong or why, so JvLink gets a virtual error_detail() that defaults to empty, which is what the real component always returns. FeedLink stores a CP932 message through a small fail() helper. The import controller and the results refresh append that detail under the result text. The controller also keeps it in the built-data list. FakeJvLink has to override it too.

A failing copy needs to return -502 and remove the partial file. I can't make a full disk happen in a test, so the copy goes through a replaceable FileCopier that defaults to fs::copy_file with overwrite. Tests can swap in one that fails. Tests should pin down that a chosen folder which doesn't exist gives -401 and then gives -1 once it is created. They should also check that a failing copier gives -502 with no file left in the cache and that error_detail() names the path.